The encoding-options views repeat the same code for optional hints. Each getter returns the stored value or nothing, and each setter stores the value or erases the key. The QR code and PDF417 character set and the PDF417 dimensions all do this separately. I want one shared path for these, with no change in behaviour, so the copies cannot drift apart.

Today QrCodeEncodingOptions::CharacterSet calls EncodeHintLookup::getIf<std::string> on hints_ and copies the result into a std::optional, or returns nullopt. setCharacterSet assigns the moved string when one is present and otherwise erases CHARACTER_SET from the map. PDF417EncodingOptions has the same logic for CHARACTER_SET and PDF417_DIMENSIONS. Its dimensions setter copies rather than moves. I will put a generic optional<T> reader and setOptional<T> writer into the EncodeHintLookup namespace, next to getIf and get, and add the <optional> include there. Then each view's accessors become single calls. I prefer a templated free helper over a base-class method because the views only hold a hints_ map, and the lookup helpers already live as free functions.

There is one edge case to keep. If the key holds a value of the wrong type, the reader must still return nullopt and not throw, unlike get. Tests should check three things: a string or dimensions value set and read back, clearing with nullopt so the key leaves the map, and a wrongly typed value reading as nullopt.